The node builder and its helper for made nodes live in `brindle::read`, even though they build nodes and are not reading code. Meanwhile the arena and node types sit loose in plain `brindle`. Sort them so that building code and node code each have their own namespace. Then the layering is clear from the names alone.

Right now `NodeBuilder` and `MadeNodes` are declared in `brindle::read`. `NodeArena`, `NodeObject`, `make_arena_node` and `pay_type_references` are reached unqualified, so they probably sit directly in `brindle`. The builder is a `reader::TreeSink`, a consumer of the reader rather than part of it. The node pieces deserve their own namespace so that nothing else drifts into the root. I'm moving the builder code to `brindle::build` and the node types to `brindle::node`. The arena forward declaration in this header then has to name `brindle::node`. `arena()` and `arena_` need `node::NodeArena`, and I'll realign the trailing comment on `first_chunk_`.

Once the names stop resolving through the old scope, every use has to be qualified. In the builder's source that means the return type of `arena()`, `create`, `release`, `make_arena_node`, `pay_type_references` and the holder pointer. In `MadeNodes`, `kNodeRoom` needs `node::NodeObject`. I'll keep `reader::` as it is, since `build` is still nested under `brindle`. I still need to look at the node headers themselves and at every other place that names `read::NodeBuilder`, probably including the bindings. Nothing should change in behaviour, so the existing tests only need to compile and pass again.